When a booked document goes through the cash step, the only option is to pay the whole document amount in cash. Often only part of an invoice is paid at once, for example 230.00 of a 1230.00 sale. The cash step should let the user pay either the whole amount or a part of it. A part must be greater than zero and no greater than the document amount. The settlement should record exactly what was paid, so the settlements summary shows the real paid and outstanding amounts instead of forcing a choice between all and nothing.

Today, after the booking's cash question is answered T, a single Enter pays the document in full. The settlement record's ZAP then equals the whole amount. If a revenue should stay open, the only choice is to answer N, which leaves ZAP at zero. So the settlements summary can only show a document as fully paid or fully unpaid. For the sale in this scenario it reads 1 230,00 due, 0,00 paid and 1 230,00 outstanding.

I want the cash step to offer a choice first. Confirming the default keeps today's behaviour of paying the whole document, at the cost of one more Enter. Moving down selects a part and opens an amount field. The amount is validated against the document. Anything not greater than zero, or above the document amount, is refused with "Kwota musi być większa od zera i nie większa od kwoty dokumentu !", and the field stays open for another try. The paid amount then goes into ZAP of the W3ROZL.DBF record. For the sale, ROL stays "N" and ZAP becomes "230.00". The summary then reads 230,00 paid and 1 000,00 outstanding under należności.

The boundary worth pinning is one grosz over the document amount. If the test enters 1230.01 against 1230.00, the comparison has to be strict on the upper side but still accept the exact amount. The expense in the same test still pays its whole 230.00 through the default path, with one extra Enter. That shows the full-payment route still works and still writes ZAP "230.00" with ROL "R".

Any other key scripts that go through the cash step now need the extra confirmation. The posting test that books two entries through the cash step gets an extra Enter after each, and its assertion on the cash book's sum text probably also needs checking against how that screen now reads. The settlements test gets two dumps: the refusal message, then the summary. It also asserts S1's ZAP alongside the existing Z1 checks.